In the settings dialog, the serial device is a bare text field. Users must know and type a path like /dev/ttyUSB0 without seeing which ports the system actually has or what each one is. When adding a GPRS node, a mistyped address is accepted silently, and the user only finds out when a connection later fails. The dialog also forgets its size and position on every opening. The wanted outcome has four parts. Offer the ports found, each with the system's description. Still allow any typed path. Warn at once about an address that cannot be used. Reopen the dialog where the user left it.

Today the constructor reads the stored device and puts it into leSerialDevice with setText. saveSettings writes leSerialDevice's text back under settingskeys::device. Nothing tells the user which serial ports exist, so the field is a guess. In addIP, any non-empty answer to the address prompt goes straight on to the name prompt. An address like "192.168.1" or one with stray spaces is stored, and the only sign of trouble comes much later as a failed connection. The dialog also has no memory of where it was. The main and emulation windows are gaining placement through windowPlacement.h, and this dialog should behave the same way.

For the device, I turn the field into an editable combo, cmbSerialDevice, rather than a read-only list. A path typed by hand or a USB adapter that is unplugged right now must still be accepted. The stored value must survive even when it isn't among the ports found. So listSerialPorts fills the combo from serialports::available(), puts each port's description in the item's tooltip, and then sets the edit text to the stored device, not to the first item. I keep the port list in a member, ports, which is what describeSerialPort reads. The list reflects the ports at opening time, not live hotplug, and that is good enough for a modal dialog. saveSettings then reads currentText() instead of the line edit's text.

A label, lblSerialPortInfo, says something useful in each case. With no ports found, it suggests typing a path such as /dev/ttyUSB0. With an empty device, it asks the user to choose or type one. With a device not in the list, it says Telvor will still try to open it, so the user isn't scared off. With a known port, it shows the description, or a note that the system gave none. I connect currentTextChanged to describeSerialPort only after the initial fill. The fill calls describeSerialPort itself, so an explicit call keeps things deterministic. languageChange must redo the label as well, because retranslateUi only resets the static text.

The editable combo's inner line edit gets the object name leSerialDevice. Code that looks the field up by that name, probably the GUI tests, keeps working and typing into it, so I don't have to rename everything at once.

For addresses, I warn with messages::warning when isHostAddressOrName rejects the input, but I keep the address as typed and carry on to the name prompt. Refusing outright would be harsher than the old behaviour and would mean re-asking in a loop. The message says how to fix it: remove the node and add it again. Whether the check accepts every address form people really use still needs a look in hostAddress.

Placement goes through windowplacement::restore at the end of the constructor, with sizeHint() as the default size. Saving belongs in done(). Apply, Cancel and Escape all pass through done, so overriding it, declared in the header, catches every way out. The header also needs serialPorts.h for the member list, and its comment should mention that the device can be chosen or typed.

Tests should pin down several things. An unknown stored device stays as the text and gets saved unchanged. A listed port shows its description. An empty list gives the "No serial port was found" hint. A bad address produces the warning but is still added. The dialog's size survives a close and reopen.